The user-management tests catch what the window shows the user by installing their own hooks: an answer hook on the message window for "content|second" texts and a notice hook for notices, each with its own globals and its own teardown. The box code and its headers now live under the controls library, with one common way for tests to record every box and answer it. These tests should use that shared recorder, seeing the same texts in the same order and still able to pick OK or cancel, so that all window tests capture boxes the same way.

Right now the test keeps three globals: g_messages, g_notices and an int g_answer. In initTestCase it installs TfrmShowMessage::SetAnswerHook, which records lblContent, adds a bar and lblSecond only when the second line is not empty, and returns g_answer. It also installs SetNoticeHook, which appends the notice text. init clears both lists and resets the answer to mrOk, and cleanupTestCase sets both hooks back to empty. The login, GPS and site/tank tests each do their own version of this, with small differences. The login one always adds the bar, and the GPS one has its own question hook on TfrmGpsControl.

I want this test to go through the common box recorder that now sits next to the box code in controls/MessageBoxes.h, and to include ShowMessageUnit.h from controls instead of app/ui. TTestBoxes records every box shown. DialogTexts gives the message windows as "content|second", and BoxTexts gives the notices. Clear empties the record and SetDefaultAnswer sets the answer for the next boxes. The other window tests move to the same object, so one recorder decides how texts are formatted and answered, and each test stops carrying its own copy.

I will keep a single recorder in a std::optional. It is built with emplace in initTestCase, after IsolateSettings, and dropped with reset in cleanupTestCase. That keeps its lifetime inside the test case and not tied to static construction and destruction. The site/tank test can hold one as a member because its Answers object is scoped. Here the globals span all slots, so the optional is the simple way to get the same effect. I expect the recorder to remove whatever it installed when it is destroyed, which replaces the explicit unhooking. I still need to check that in MessageBoxes.h.

The answer changes type. g_answer was a TfrmShowMessage result code, but the recorder takes a bool. deleteFlow's data rows still give an int answer, so I convert it with answer == int(TfrmShowMessage::mrOk). Any non-OK code then becomes "no", which matches what the delete confirmation can tell apart. init resets the answer to true to match the old mrOk default.

The expected texts stay the same, so the formatting has to agree. Most expectations here, such as "用户信息添加成功!", have no second line and no bar. The login test's "登录不成功!|…" has one. So DialogTexts probably adds the bar only when a second line exists, and I need to confirm that in the recorder. Every place that compared g_messages now compares DialogTexts. Every place that compared g_notices now compares BoxTexts, including the value(1) lookup in spareRoleRefused. The mid-test clears in the round trip become Clear. One thing to watch: BoxTexts must not pick up the delete confirmation or other question boxes, or the notice counts in managerRules would change.

The test should pin down a few things. fieldLimits and managerRules must show exactly one message or notice, or none. deleteFlow must show the confirmation followed by the success text, and must send nothing when the answer is not OK. spareRoleRefused must record two notices and no message window. saveRolePermissions and renameRole must keep their single notice. If any box goes through a path the recorder does not catch, these comparisons fail loudly, which is the guard I want.